The envelope detector and the limiter's attack and release followers both turn a time in milliseconds into a one-pole coefficient, but under different rules. The envelope closes 1 − 1/e of a step in its time, while the limiter's followers close 99 %. Their checks sit in two separate tests, so the contrast is easy to miss. One test should pin both rules side by side and state the difference.

Today one test steps an `EnvelopeDetector` at 5 ms and 16 kHz for 80 samples and expects 1 − e^-1. It then switches to 32 kHz and checks that the coefficient is exp(−1000/(5·32000)). A second test checks that a default `CLimiter` has attack and release coefficients of 0.01 raised to 0.03125 and 0.003125. It sets 16 kHz and a 20 ms release, runs `release.Smooth` for 320 samples, and expects 0.99. It also expects `sampleRate` to stay 32000, because the look-ahead keeps counting 32 samples per ms. Both tests check the same thing, that a follower's time means a fixed share of a step closed. The two conventions differ only in that share, and a reader who sees one test alone may assume the other follows the same rule.

I will fold the limiter checks into the envelope test and rename it so the name covers both followers. A comment above it states the two shares. The merged body reuses the local `state`, so it has to be set back to zero before the limiter's step starts. Otherwise the envelope's leftover value would skew the 0.99 check. Every expectation and tolerance stays exactly as it is, so the test's coverage does not shrink.